In the fixture library, the definition editor should always show the fixture on the table's current row. That should hold whether the user clicks a row or moves through the table with the arrow keys. Browsing the library by keyboard or mouse has to keep the editor on the highlighted fixture, or edits land on the wrong definition.

The table in `LibraryForm` sits on top of `m_listModel`, which sorts its rows, and the editor is supposed to follow whichever row is current. The only existing behaviour I can count on is that a freshly added fixture ends up in the editor: after filling A, B, C the editor shows C. What I have to make sure of is the link from the view's selection back to the definition the editor loads. It must survive sorting, and it must fire for keyboard navigation and not only for mouse clicks. I suspect the hookup may react only to clicks, or may map view rows to the wrong model rows, but I still need to look at how the editor is wired today.

While I'm in the model, duplicating goes through `appendCopies` with the whole selection. The table then sorts once instead of once per copy, so rows don't shift under the selection mid-loop.

The test opens a real, exposed window (`qWaitForWindowExposed`) so mouse events reach the viewport. It clicks the centre of row 0's visual rect and expects "A". Then it sends Key_Down and expects "B". Together these pin down both mouse and keyboard paths, but since A, B, C go in already in sorted order, they cannot show that rows follow sorted order.